The link to the unit fails silently today. Frames the unit answers with a bad CRC or an impossible length get dropped without a trace. Refused output pieces, resends and the time since the last good answer are not recorded either. A diagnostics report has nothing to say about a misbehaving link. I want the link to keep running counts of what it sends, receives, drops and resends. I also want an optional recorder to be able to see the raw traffic.

LinkState holds the shared state between the worker thread, the sender and the receiver: pending jobs, acked writes and the transferRunning flag. Nothing in it describes the link's health. Receiver::dispatch returns quietly when checkFrame refuses a frame. sendFrame only folds refused pieces into a zero return. So nothing remembers what went wrong, and nothing can be mirrored to a recorder. Because LinkState is already reachable from sendFrame, Receiver and Tthr, it is the natural home for a LinkCounters member. It also gets an atomic TrafficTap pointer. That pointer defaults to null, and whoever attaches a tap keeps it alive while the link runs. I would rather do this than thread a new diagnostics object through every constructor.

The counters need to be relaxed atomics, since several threads bump them. A snapshot gives the report a consistent-enough view, including the age of the last answer, which is empty until one arrives.

To split CRC failures from length failures, checkFrame has to expose its length check as frameLengthFits. An answer that is well-formed but too short counts as a received answer and also as a length failure. framesSent should count only frames whose every piece was accepted.

Tests should pin down a table of one frame per case checked against each counter. They should also cover the tap seeing every piece, refused ones included, and the counters after the virtual unit injects faults.